Several source and test files have drifted from the project's formatting style. Long lambdas, call arguments and conditional expressions are wrapped by hand and don't match what the formatter would produce, a brace-initialised table of timestamp cases is laid out differently from the formatter's output, and a pair of standard includes is out of order. The wanted outcome is code that matches the formatter's output exactly, so formatting checks pass and later diffs hold only real changes. Behaviour must not change.

The code works. The problem is layout only. In the test file, the `add` lambda in `DriverPackets` has its body on the same line as its parameter list, and the call to `scan.Closing` breaks its arguments at hand-picked points. The `stamps` table in `WallClockStampsAreCivilDatesWithinRange` has one entry per line, and the formatter wants it as a packed grid. Elsewhere, the `snprintf` call in `AppendUtc` has arguments aligned under the open parenthesis, the `stats.IsObject()` condition in `AppendStatistics` sits on a line of its own, the ternary in `Timeline::AddRunning` wraps differently from the formatter's output, and `<cstdint>` comes before `<cstddef>`. I'll run the project's formatter over these files rather than reflowing them by hand. The formatter's output is the reference, and doing it by hand would probably leave small differences that the next format run flags again.

Because only whitespace and include order move, I need to check that no token changes. The timestamp strings, the "no time (253402300800)" fallback, the message index ternary and the format string must stay as they are. Swapping `<cstddef>` and `<cstdint>` is harmless since both are standard headers and neither depends on the other. No new test is needed. The existing timeline tests, including the civil-date bounds from 1970 to 9999-12-31 and the out-of-range value just past that, should pass unchanged, and that confirms the reformat changed nothing.